The check for whether a file is plain integer PCM WAV, which decides if the built-in PCM reader handles it, lives only inside the decoder source. Other code that needs the same answer, such as callers of the PCM reader, cannot reuse it and would have to copy the condition. The test should be shareable, so that every caller agrees on what counts as readable PCM.

Today `TAFPDecoder::DecodeAudio` uses a file-local helper in an anonymous namespace that takes both the "header read" flag and the `RHeaderinf`. It returns true only when the header was read, `FormatReadOk` is set, the format is `HIF_WAV` and `wFormatTag` is 1. I use it twice: once on the input file, to route plain PCM to `FAFPDecoder_pcm->pcmdodecode` whatever decoder is chosen, and once on the temp file written by an external decoder. Because it is local, nothing beside the PCM reader can ask the same question. I am moving the predicate next to `TAFPDecoder_pcm` in the PCM reader's header as an inline function of the header alone. The reader's stream helpers are leaving the class as free functions at the same time.

I drop the header-read flag from the signature on purpose. Whether the header was read is the caller's concern, not a property of the header. The first call site here becomes `headerRead && IsPlainPcm(header)`, and the temp-file branch becomes the same with `tempHeaderRead`. The conditions and the short-circuit order stay as they were. The one behaviour to guard is that an unread header is still never treated as PCM. A test should pin down that a format-tag-1 WAV goes to the PCM path, and that a non-1 tag, a non-WAV format, or a failed header read does not.